In the grid control's paint test, the four-field struct used to describe each expected pixel takes up a lot of room for a simple list of name, widget, point and colour. Make the case table and its checking loop shorter and easier to read, with the same assertions.

Right now the PaintsHeaderBandsLinesAndText test declares a local struct Case with Name, On, At and Colour, and puts the coordinate note on the At member. The painted array is built with brace initialisers. The expectPainted lambda loops over the cases and compares g.Pixel(shot, c.On, c.At).name() with c.Colour.name(), printing c.Name when a check fails. The struct is only scaffolding for that table. I replace it with a using alias for a std::tuple of const char*, const QWidget*, QPoint and QColor, and unpack each case in the loop with a structured binding. The brace initialisers in the arrays still work for a tuple, so no entries change. The field meaning and the coordinate note move into a comment above the alias.

I still need to check that <tuple> is available in this file. It probably arrives through other headers already, but an explicit include is better. The lambda takes its cases as const auto&, so any other arrays of Case later in the test should still bind. The test's behaviour stays the same: each entry checks the same pixel against the same colour and reports the same name, so I add no new assertions.